The tube and tape saturation run forms are slower than they should be, and they can only take one channel at a time. The control stepping, the slow average and the output pass all run sample by sample with checks in the loop, so little of the work runs as vectors. A stereo clip stage also has to saturate its two channels one after the other. I want the run forms faster, with a way to saturate a stereo pair together. Results must stay exactly equal to the per-sample forms, including runaway recovery, and each channel of a pair must come out exactly as it would alone.

Today `StepControlsRun` calls `StepControls` once per sample. Each call tests the countdown, sometimes starts a new block (bias, drift, level ramps and the drift sine), steps the ramps and leaves `mAccumulator` for the run to copy. The tube and tape runs then compute the nonlinearity over the rest of the run. Next comes a per-sample loop that folds the slow-average recurrence, the output and the `isfinite` runaway checks into one body. That loop cannot vectorize, and the one recurrence in it blocks everything else.

Block updates are rare, so I want to split the control work into spans between them. From the countdown I can work out exactly which sample starts the next block. A sample whose countdown is below 2 starts a block, and after a start the next one falls a block length later. So the first start is at 0 when the countdown is below 2 and at countdown minus one otherwise. Inside a span the steps are pure additions, which can be held in locals. To keep one source of truth, the block start moves out of `StepControls` into a helper that both paths call. The countdown left at the end has to equal what n calls of `StepControls` would leave. If the next start falls on sample n, that is 1. Without feedback the accumulator is just weight times input, which differs from the feedback form only in the sign of a zero. The feedback choice is made across all lanes, so a lane with a zero coefficient still gets the full form whenever its partner has feedback.

For the outputs, I pull the slow average into its own pass. It is still serial, but with two channels in one loop their independent recurrences overlap, and that is the main reason to take a pair at once rather than calling the single form twice. The output loop can then run as vectors if the finite checks become branch-free. I gather the exponent bits of each value and test one bit at the end. If anything is non-finite, I restore `mSlowAverage` to its value before the run and redo it with the old careful sample-by-sample loop, using the nonlinear values already computed. Tape has three smoothing stages, and I write them as shifted arrays. Its state is committed only on success, so the careful path starts from clean state. The checks must stay the same as before: y and acc for tube, and y, the average and acc for tape.

The tube path used to scale a by a quarter and b by a ninth before the ratio kernel. The new control span writes the raw values, so I need to check whether the kernel does that scaling now.

Other work follows from this. The header needs the lane struct, the block-start helper, the templated lane functions and the two pair entry points. `<bit>` is needed for `bit_cast`. The clip unit needs a pair path that guards both inputs and calls the pair saturation.

Tests should pin down several things. The portable run forms must equal the per-sample forms exactly. A pair must equal each channel run alone on every path, with one channel led by some per-sample steps so the pair's blocks start at different samples. Cases should cover zero feedback, mixed run lengths including 1, and a NaN input that triggers runaway recovery mid-run.